The screenshot test reads back the saved picture by decoding it with the platform image decoder just to check its 1024x768 size. It should confirm that a full-window 24-bit picture was written without depending on that decoder, so the test stays simple.

Today the test first requires that "ScreenShot - 0.bmp" exists and that no "ScreenShot - 1.bmp" follows it. It then opens the file with std::ifstream, copies its bytes into a vector through istreambuf_iterator, runs platform::DecodeImage on them, and checks that width is 1024 and height is 768. That ties a test about saving the screenshot to whatever the decoder accepts. It also costs a file read and two includes that are used only for this check.

The saved file is an uncompressed 24-bit picture with a 54-byte header, so its size alone pins width times height. A row is 1024 × 3 = 3072 bytes, which is already a multiple of four. That means there is no row padding, and the size should be exactly 54 + 1024 × 768 × 3. I'll check this with fs::file_size and add a comment saying what the number means. This check doesn't catch a swapped width and height or a wrong pixel layout. The comparison against Shot("match-hud") that follows still covers the content. After this, <fstream> and <iterator> are no longer needed. I still need to confirm that nothing else in the file uses them before I drop both includes.